Several names in the doser code say the wrong thing. The parameter 33 field is called "doseFault", though it is the plus tolerance, and its partner is "doseFaultMinus". The parameter 63 field is called "downloadTemp", though it is the filling tempo. The state label is still "weightlabel_11", and the queue entry's device member is still "m_pDevice". Rename them so each says what it holds. Nothing should change in behaviour.

The DoserInfo record keeps parameter 33 in doseFault and parameter 34 in doseFaultMinus. These are the plus and minus tolerances around the dose weight, not a "fault". Parameter 63 lands in downloadTemp, but it is a filling tempo, and "Temp" reads like temperature. I am renaming the fields to tolerancePlus, toleranceMinus and fillingTempo. In this file that touches setDoseFault and setDownloadTemp. Those two build the old-value text for the parameter log, and I only swap the field they read. The parameter numbers, the log texts and the public setter names stay as they are, so I'm not widening the rename into API names. The CommandQueueEntry member m_pDevice becomes device, which affects the removeIf filter in onConnectionLost.

Other places use the same fields: the parameter-to-field table, the snapshot equality tuple and showDoser in MainWindow. The state label becomes stateLabel in the .ui, so bindDoserScreen, buildFreshnessLabels and the tests that look it up by objectName need updating too. Any remaining users of m_pDevice probably need a look. The existing tests should pass unchanged apart from the label name. That also checks that dropping queued writes on connection loss still matches by device.